The evaluation's German texts, the figures table cells and the reference and band colours are worded and computed only inside the Qt window code. The browser page has to show the same evaluation without Qt or QLocale. It should produce identical texts and numbers from one shared source, so the window and the page cannot drift apart.

Today FiguresTable builds its titles and cells from QStringLiterals and QLocale-based FormatFixed/FormatCount calls, and the Evaluation code holds the reference colours and the tick-to-column walk inline. None of that can run on the browser page. I move the wording into a Qt-free EvaluationWords header that writes std::string and asks an abstract NumberWords for every number. I do not duplicate the texts per target. The window then supplies a LocaleNumberWords that wraps a QLocale and formats through charts/NumberText.h. The page supplies a GermanNumberWords that needs no locale.

The header that declares LocaleNumberWords now includes EvaluationWords.h, and its comment points there. FiguresTable converts the shared strings with fromStdString/fromUtf8. The risk is the two number writers diverging, so a test compares GermanNumberWords with LocaleNumberWords(German()). It covers Fixed at 0, 1 and 3 decimals and General over half-even ties (0.05, 0.15, 2.5, 3.5), negative zero (-0.04), grouping, huge and tiny magnitudes, and Count on values clamped to ±1e15.